When a KVXreal C application load is cancelled or fails, the user is not told what the controller runs afterwards. A cancel ends in silence. A failure gives only the link error. That is true whether the earlier program kept running or was stopped and then activated again. The user should get a plain statement of what runs, such as "partition 16 runs", and only once the controller confirms it. If the controller does not answer, or names another partition, that should be reported instead. It should never claim the old program is running when that is not known.

In the load routine, when a load does not take, the code only calls RestoreActivation if the program was stopped. It sets notRunning when that call fails. Otherwise nothing is said about what runs. So a cancel during the transfer reaches the user with no message at all. A failure gets the fail() text about the connection and nothing more. The existing test cases write this down as empty message lists for the cancel cases and just kFailed for LoadFails.

The cause is that the routine assumes "the controller kept its image, so what ran before runs again" and never checks or says so. I want a note on what runs, and I want it tied to what the controller confirms. When we stopped the program, RestoreActivation already reads back the active partition. If it succeeds, I can say the old partition runs. If it fails, the existing notRunning path with NotRunningText already covers it. When we never stopped it, I should not simply assume. I read QSystem.ActivePartition once and compare it with the partition that was active before. If it matches, I give the same "keeps the program" text. If it does not, UnconfirmedProgramText distinguishes three cases: no answer, partition 14 (no application), and some other partition. A confirmed note goes out as info and an unconfirmed one as an error. The note comes after the loader's words and fail(), which keeps the existing message order. Because notRunning is reported ahead of kFailed, the stays-stopped case should list NotRunningText(16) first and kFailed second.

The edge case I care about is a cancel that lands after the caller's stop but before the commit. The fake component has no hook there today. I'm adding beforeCommitEnds to the script, run after beforeCommit_. If a cancel happened inside it, Load returns false. That case must restore partition 16 and confirm it, producing the two activate calls and kKept16. Another case is refusedProgramActivations set high: RestoreActivation retries until it gives up. That yields one stop activation plus kTries retries to 16 in the call log, along with NotRunningText rather than the kept text. A third is a controller that disappears before the stop: the read fails, so the user gets the unconfirmed "did not answer" text and no false claim.

Beyond the load routine, RestoreActivation's file needs KeptProgramText and UnconfirmedProgramText. The dialog view test that cancels mid-progress now expects the kept-program message where it expected no messages.

The tests should pin the exact message lists and activate sequences. That covers kKept16 on the two cancel-during-transfer cases and kFailed then kKept16 on LoadFails. It also covers the three new cases, so the claim is only made when the controller confirms it.